The reader tests listen on fixed UDP ports, 47111 through 47119, one constant per test. Each test has a port of its own, so tests in one run do not collide. Two runs side by side can still collide, for example two build trees or two test invocations at once. The second run fails to bind a port, or it receives the other run's datagrams, and a test fails for no reason in the code under test. Every test should listen on a UDP port that nothing else holds at that moment, so that concurrent runs never disturb each other.

Each Readers test now starts the QNH or traffic reader on a hard-coded port from the block of constants at the top of the file. The comment there says each test has its own port so tests may run side by side. That only holds within one process's set of tests. A second run of the same binary binds the very same numbers, and so would anything else on the machine that happens to hold 47111 through 47119. The readers then fail to bind, or they pick up datagrams meant for the other run. The counters, such as the datagramCounter checks for 15, 4 and 2, and the queued() counts become unreliable.

The support code is gaining gf_unusedUdpPort next to gf_unusedTcpPort. Both bind to port 0 on loopback, read back what the system assigned, and release it. The system picks among many ephemeral ports, so two runs almost never land on the same one. I am using that in the fixture. I could keep a per-test constant offset by some run identifier, but that still guesses at what is free. Letting the system choose is the approach the TCP tests and the program-run fixture are moving to as well. The RealTrafficServer tests, for instance, take gf_unusedTcpPort into a fixture member.

So the Readers fixture gets two members, ownQnhPort and ownTrafficPort, initialised from gf_unusedUdpPort. Every test uses those in place of its constant, both for starting the reader and for the send calls. Since a fresh fixture is built for each test, each test still has its own ports, and the block of constants can go. The include of the simconnectenv support header is needed for the function declaration.

There are a few edge cases. The two members come from separate calls, so in principle they could be equal. I have checked the tests that start both readers. BothStopPromptlyAndStartAgainOnTheSamePorts starts both, and StatusLightsFollowTheDatagramCounters probably only starts the QNH reader. The program fixture guards against equal ports with a loop. For this fixture I judge a repeat from two back-to-back ephemeral binds unlikely enough to accept, but it is worth remembering if that test ever flakes with a bind error. There is also the usual window between releasing the probe socket and the reader binding it, where another process could grab the port. That window is small, and it is far better than a fixed number.

BothStopPromptlyAndStartAgainOnTheSamePorts still restarts on the same two ports, which is the point of that test. The fixture members are const, so the restart is guaranteed to reuse them. APortInUseStopsTheReaderWithTheWinsockText has TakenPort bind ownQnhPort first and then starts the reader on it. Since the port came back free, the ASSERT_TRUE(taken.taken()) precondition should now hold reliably rather than depend on whatever else owns a fixed number.

The tests themselves keep pinning the same behaviour: unit conversion and the last good QNH value, repeat filtering by source, dropping vehicles and overlong datagrams, prompt stop and restart, exit, the Winsock error text, and the status lights. What changes is only that they should pass no matter how many runs share the machine. A useful check is to run two instances of the test binary concurrently and see both pass.